After each step in the wrangler, the column overview is recounted by queuing a fresh background job every time. When steps come quickly, stale recounts pile up on the same worker that runs the user's steps, delaying them for results nobody will see. Only the newest frame's overview should be counted, with an older request still waiting replaced.

Right now df_did_change refreshes the view, then hands a module-level helper, update_glimpse, to execute_asynchronously with the wrangler. That helper calls glimpse.update(). Every step queues one more such job, and since the executor runs jobs one after another on one worker, a burst of steps leaves a row of recounts for frames that are already gone. Each of them sits ahead of any step the user starts afterwards. The executor is gaining execute_latest, which empties a still-waiting job of the same key. The GlimpsePanel is being reworked to count in slices and to recount only changed columns.

I would rather not key the job from the wrangler. Instead I'll let the panel own its scheduling through update_in_background, so the wrangler no longer needs update_glimpse at all. The panel knows its own key and its own slicing. The history and export views still update synchronously. I'm also shortening the init comment, since the overview is now one widget, not glimpse rows. A test should run several steps in quick succession and check that the overview ends up showing the newest frame. With DEACTIVATE_ASYNC_CALLS set, it should also check that the update runs at once.